In the file browser, some root rows (the system rows) cannot be ticked by the user. They can still hold a selection state, and the copy or image leaves them out. Even so, the "select all" header checkbox and the size total shown after Done both count those rows. The header can show partly ticked when every row the user can tick is ticked, and the size includes data that will never be copied. Both should reflect only what the copy or image will take.

Right now headerState compares the count of Selected roots against roots.size(). A system row that stays NotSelected or PartlySelected therefore keeps the header out of the fully ticked state and can leave it at state 2. An empty root list returns 0. doneButtonAction hands all of *rootNodeArr_ to getAllFilesSizeWithArr, so the reported size includes system rows that the copy now skips. The copy code and the image packer already filter a browser selection through chosenBrowserRoots, and CopyChoice counts ticked roots the same way. So the fix is to use that same rule here rather than write another filter that could drift from it. I'll include services/Selection.h.

In headerState I skip roots for which isTickableRoot is false and count the tickable ones. If there are none, the result is 0, which also covers the empty list. Otherwise all selected means 1, and some selected or partly means 2. For the size I pass chosenBrowserRoots(*rootNodeArr_). Tests should check three things. The header reads fully ticked when every tickable root is selected, whatever state a system row holds. A list of only system rows reads 0. The size excludes system rows.